Our nexo log form already hides sensitive card data such as the PAN, expiry date and track data. It copies the MaskedPAN attribute of CardData exactly as received, though. That value should already be masked, but a terminal may put the whole card number there, and then the full number lands in our logs.

Logs should show a MaskedPAN value with only its last four characters kept and every other character replaced by '*'. Those four digits still help support match a transaction. All other attributes and all text content must stay exactly as they are.

The log form walks the document and masks by element. SensitiveCardData attributes become "***", and the children of TrackData-like elements collapse to "***". Any other start tag is copied verbatim, so the CardData attribute MaskedPAN="5168150000009659" reaches the log unchanged. The fix belongs where ordinary start tags are appended. If the tag contains "MaskedPAN" at all, I walk its attributes and compare each attribute's local name, so a namespace prefix like n:MaskedPAN also matches. I only rewrite the value when that local name equals MaskedPAN exactly.

I could reuse the existing "***" masking, but that drops the last four digits, which are the useful part. I could also run a plain search for MaskedPAN= over the whole text, but that would hit element text and the contents of other attributes' values. Parsing the start tag properly avoids that. The value goes through a shared card-number masking helper from the common log-text code, so the format matches whatever else in the driver logs card numbers.

The attribute walk has to cope with real-world shapes. Values may be double-quoted, single-quoted or unquoted. There may be blanks or newlines around '='. An unquoted value ends at a blank, at '>' or at "/>". The tag or the value may be cut off by the end of the text, and then the part we have is still masked, keeping its last four characters. An attribute without '=' is not well-formed, so the scan just continues from the next character. Values of four characters or fewer, and empty values, come out unchanged. I need to confirm that the helper behaves that way for short input.

Tests extend the existing mask table. The earlier expectation, where an already-masked 5168********9659 stayed as it was, becomes ************9659. New cases cover:
- a full 16-digit number;
- a prefixed, single-quoted name with spaces around '=';
- unquoted values, including one right before "/>";
- a truncated value;
- short and empty values;
- XMaskedPAN, MaskedPANs, an attribute whose value contains "MaskedPAN='…'", and element text "MaskedPAN=…", all of which must stay untouched.

Separately, the terminal simulator's default variables gain a MaskedPAN entry, 476173******0119, and its comment lists MaskedPAN among the defaults.